The "host EGL display is initialised" state is a free-standing global uint8_t holding 0 or 1 in the playback header, sitting outside CPlayback even though the ES 2.0 player gates on it. It should live with CPlayback as a true/false value, so that every writer and every test reads as a flag.

Right now HostEglInitialised is an inline uint8_t at namespace scope. The EGL player's eglInitialize case and RestoreEglState set it to 1, as does HostDisplayOrDefault's fallback path for an unknown display. A replayed eglTerminate and CAnalysisPlayback::StartOver clear it to 0. PlayEs2Call refuses to replay while it is 0 and prints "Es2 Call:Error. Invalid context". Tests poke and compare it against integers. I'm moving it into CPlayback as a static inline bool rather than a per-instance member. The host EGL library and the handle maps are process-wide, and free helpers like RestoreEglState and HostDisplayOrDefault have no playback instance at hand.

Every reference has to change: the players, restore, analysis StartOver, the host-context test helpers, and the print in PrintHost. That print gets an int cast for its %d, though a bool passed to printf would already be promoted to int. In this test, NothingIsPlayedBeforeAHostDisplayIsInitialised clears the flag, checks that no host call is made and the error text appears, then sets it back to true. The integer equality checks elsewhere become EXPECT_TRUE and EXPECT_FALSE.